Several GUI tests pick an entry from a wxChoice list by hand. Each one sets the selection and then builds and sends a wxEVT_CHOICE event, so the same few lines are copied from test to test, and the copies can drift apart. Choosing an entry "as a user does" should be written once and shared by every test that needs it.

In the printouts test, TheReperageListKeepsALongAddressOutOfThePhoneColumn picks the contact base from criteria->SourceList(). It calls SetSelection(1), then builds a wxCommandEvent of type wxEVT_CHOICE with the list's id, int 1 and the list as event object, and sends it through the list's event handler. The side panel pages test has a local Choose helper that runs the same sequence and then calls Pump(50). Both copies have to fill the event the same way, or the panel's handler sees different input.

I'm moving that sequence into tvtest::Choose in a new header, tests/support/ChoiceInput.h, and calling it from both places. The side panel helper keeps its Pump(50) after the call, because the pumping is particular to that test. The printouts test has no pump today, and I'm not adding one. Once the wxChoice is only reached through the helper, this file no longer needs wx/choice.h, so I drop that include. The test still checks the same thing. It should go on passing with the contact base selected, and that shows the helper sends an event the panel's handler accepts.